Request and data files sent to a cash register don't always name the register chosen on the connection page. Some hard-code register 1. Others fall back to 1 when no number is set. The read request keeps an old "in" file that may name another register. Every request should target the register actually selected.

Today TworzeniePlikuWejsciowegoDlaOZK reads TypINrKasy[2] directly. For a read (operation 1) it returns early if the file already exists, so a request left by an earlier call can carry a stale register number. If the file is missing, it writes "01" for a zero number. The erase path relies on DwieCyfry, which also maps 0 to "01". Elsewhere the pattern is the same: the messages form writes "#1", the modem and key-definition writers replace 0 or anything above 99 with 1, and TworzPlikInZNumeramiPLU even overwrites TypINrKasy[2] with 1. Each of these guesses a register on its own instead of asking which register the connection page names.

I'll use NrKasyDoWywolania() from s_komunik_konfig everywhere TypINrKasy[2] or a literal 1 was used. The read request gets rewritten every time. That makes the DeleteFile in bOdczytZKasyClick redundant, and DwieCyfry no longer needs its special case for 0. Whether NrKasyDoWywolania() itself guarantees a value in 1..99 still needs a look. The header comments should be updated to say which register is meant. Tests should pin down three things: a pre-existing "in" file naming another register gets replaced, the erase request is zero-padded, and an out-of-range NrKasy picks the configured register.